When a sheet's rows come from a web service, the sheet editor is too thin. Any error pops up an alert even when no window is open, such as while a project is being opened. An empty answer is applied as if it were data. A huge answer is loaded in full. The editor also gives no way to choose which web-service block feeds a sheet, set its path or query, link a data slot, or reload on demand. The clipboard row format needs a stricter, documented shape. The sheet editor should handle these cases sensibly and offer these settings, each undoable.

Today `scriptedWebServiceDidReadDataSheet` does two things. On an error it calls `ZWPrompter::current()->runAlert` with `alertWindow()`. Otherwise it hands `rowData.value_or(QBTSheetRows())` to `applyRowDataLoadingImages`. The problem is that `webServiceLoadDelegate` builds a windowless editor for a sheet's own load, and that editor alerts too, so a project opening in the background can stop the user with a modal dialog. A missing or empty answer is also applied as an empty row set. Nothing limits how many rows land in the sheet.

I'll route every message through one private `report` helper. It raises an alert when the editor presents alerts and otherwise logs a line naming the sheet: "** data sheet '<name>': <message> <information>". "Presents alerts" means the editor has a display or was told to with `setPresentsAlerts`. That way a windowless loader logs and a visible editor still alerts. An explicit flag also lets a caller without a display opt in, instead of the presence of `m_display` being the only signal. Errors keep their existing text, "Could not load data from the web service.", and are shown as warnings.

After the error check, the answer is validated. No rows, or an empty list, reports "The web service didn't return any data." and changes nothing. More than `kMaximumLoadedRows` (100) rows reports that the data is too large and keeps only the first 100. An empty first row reports a likely plugin parsing problem and applies nothing. I check the first row after the cut. The cut never removes the first row, so the order doesn't matter. I also log every answer's error and row count on entry, which helps diagnose loads that come from a windowless editor.

The settings side needs its own API. One part lists the eligible blocks: web services in the graph that are shown to the user and can read sheets, kept in graph order. Another lists the data slots, and a third returns a block's path values as text. The setters cover selecting the block, setting the path and query (trimmed), and the data-slot toggle and source. Each change is one undo step, registered before the change through `registerSettingsUndo`, and each marks the document edited. Selecting a block, or setting a path while a block is set, starts a load. The query does not start one. `reloadFromWebService` returns false when the sheet has no block. A load targets the sheet shown when it starts, even if the editor switches sheets before it finishes. That means capturing the sheet at start and not reading `m_dataSheet` in the callback. The editor may also be destroyed before the answer comes back, so I hold a shared token pointing at `this` (`m_liveness`). The callback can check the token, presumably through a weak reference, before touching the editor.

For the clipboard, a row reference currently carries the document. I'll describe it as the document's serial number in this process plus a session id, which is presumably why `QUuid` comes in. A static `rowRecordsOfClipboardData` parses incoming data. It accepts only a list of records with a text "dataSheetName", whole-number "rowIndex" and "documentPtr", and a text "sessionId". Anything over 1 MiB, or anything else, yields nothing and is logged. The paste path and the window's cut handling probably need matching updates.

Tests should pin down several things. A windowless loader logs both the error and the empty answer, shows no alert, and leaves the undo stack empty. An answer over 100 rows is cut to 100 and, in an editor that presents alerts, shows the size alert. An empty first row changes nothing. Each setting produces one undo step and flags the document. Only visible blocks that can read sheets are listed. A load answered after the editor switched sheets fills the original sheet. The clipboard parser should reject malformed or oversized data.